With `--json`, the rip command's final summary object has only the summary text, the track count, succeeded, failed and interrupted. Now that ripping verifies tracks against AccurateRip and writes a rip log, scripts have no way to learn those results from the run-end line. The closing object should carry that extra rip information too, and the other commands' output should stay as it is.

Today `ReportRunEnd` prints the summary line, or with `json` it builds a const QJsonObject holding "summary", the count under `countName`, "succeeded", "failed" and "interrupted", then writes it compactly to stdout. The rip command now gains verification and a log file, and it probably wants to put fields such as the log path or the verification result in that same closing object. I could give the rip command its own JSON writer, and it already has a `PrintJsonLine` helper. But that would copy the shared fields and let the formats of the commands drift apart. A trailing `const QJsonObject& extra = {}` is better. It keeps every existing caller compiling unchanged, and the header has to include QJsonObject for the default argument.

In the implementation, the object stops being const, and each key of `extra` is inserted after the standard fields. Insert replaces an existing key, so a caller's key that matches a standard one would override it, and callers should avoid those names. A test should pin down two things. With `--json`, a rip's run-end line still has "tracks", "succeeded", "failed" and "interrupted". An empty `extra` leaves the output of the other commands unchanged.